The alarm code in the desktop window, the engine, the active-alarm page, the alarm board header and the alarm end-to-end test has many lines that run past the project's column limit. There are also one-line function bodies and an include list out of alphabetical order. The layout no longer matches what the formatter produces, so every later edit to these files drags unrelated reflow into review. Bring these files back into the standard layout with no change in behaviour. Strings, messages, signal connections and test expectations must stay exactly as they are.

The alarm wiring in `TForm1::build_active_alarms` connects each `ActiveAlarmPage` signal to a lambda that calls `ask` with an engine lambda and the "报警" tag. Several of these are written on one line that overruns the width the rest of the codebase keeps to. `update_alarm_field` has the same problem. The `colour` initializer is one long line, the `setText` call builds a long HTML link in a ternary aligned far to the right, and the `setStyleSheet` ternary also sits past the limit. Nothing here behaves wrongly. The trouble is that these files have drifted from the formatter's output, probably because they were written or edited without it being run.

I could hand-wrap only the worst lines. That would leave the files still different from the formatter's output, and the next person who runs it would churn them again. So I am reflowing the whole of each affected file the way the formatter does. Wrapped initializers break before the `=`. Long ternaries put `?` and `:` at the start of continuation lines. Short lambdas that now fit go back onto one line after the `this` argument. Long parameter lists break right after the opening parenthesis. One-line function bodies such as `who` and `ActiveAlarmModel::columnCount` get expanded into braced blocks. In the engine's include list, `status_bits.h` has to move after `station_settings.h` so the list is sorted.

The same pass has to cover the files that belong to the same feature. The engine's `state_text`, the unshelve message and `shelve_alarm` all need it, and so do the quiet-address parsing and selection connection in the page. The `acknowledge` and `unshelve` declarations on the alarm board need it too. The end-to-end test has long SQL strings, expectations and `QStringList` literals that need wrapping. Doing all of them together keeps the feature's files consistent and stops reformatting noise from spreading across several later changes.

The risk is changing meaning while moving text around. String literals must not be split or altered, and that includes the HTML anchor with its `%1`/`%2`/`%3` placeholders and the full-width punctuation in "（已消音）" and "，". The chained `.arg` calls must keep their order, because they fill the placeholders positionally. Lambda captures, such as `[=, user = desktop_user()]` in the shelve handler, must stay identical so that the user is still captured at signal time. The "报警" tag must stay on every `ask` call. In the engine, the unshelve message's parenthesised ternary must keep its grouping, so the "屏蔽到期" or "解除屏蔽" text is still chosen before `state_text(e)` is appended. Wide CJK characters may count differently toward the column limit, so I will go by the formatter's judgement there rather than my own count.

No behaviour, signature or header content changes beyond whitespace and include order. The include reordering should be harmless, but it is worth a quick check that `status_bits.h` does not depend on anything from `station_settings.h` being included first.

Verification is mainly that the existing tests pass untouched in meaning. The alarm-list end-to-end test still checks the status text "未确认报警 2 条" and then "未确认报警 1 条". It also checks that the user column shows `desktop_user()` and checks the exact `alarm_log` rows. If all of that still holds after the reflow, the status label, the acknowledgement path and the log are unchanged. Running the formatter again afterwards should produce no further edits in these files.